The memory-measurement program no longer builds. The platform headers it includes have moved into separate runtime and qt subfolders. The test fixture also no longer looks buttons up by name. The program needs to compile again and keep reporting peak memory after 10,000 shots, with the same behaviour as before.

This small driver includes the clock, form runtime, mixing random generator and Qt sound player from the flat platform directory. It then fires shots by calling program.click("Command1") with a string name. Both of those have moved under it. The clock and random generator now live in platform/runtime and the Qt-bound pieces in platform/qt. The fixture's click now takes a QPushButton reference, which it gets from the typed controls that ui() returns. The string-keyed button() lookup is gone.

I could add a string overload back to the fixture. But the point of the typed controls is to catch misnamed widgets at compile time, so I'm updating the call site to program.click(program.ui().Command1), as the benchmarks and help tests now do. Nothing else here changes. The loop count, the Production randomness, the "20" start and the printed peakResidentKiB stay the same. The check is simply that this builds and still prints a number.